A run takes the library's lock by opening a file at a fixed name inside the library and waiting on it. Today any other user who can read the library can stall runs this way. They can open that file and hold it, so every run sits "waiting for another run". They can also put a FIFO or a file of their own at that name, and the run then hangs at the open or trusts a file it did not make. A run should never block on another user. It should refuse clearly, or go on and leave a lock file that only its owner can open.

Right now lockLibrary opens the lock path with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644, then flocks it, calling the waiting callback while another holder has it. O_NOFOLLOW already rules out a link, and there is a dedicated message for ELOOP. Nothing else about what sits at the name is checked. A read-only open of a FIFO blocks until some writer appears, so a FIFO planted there hangs the run before it ever reaches the lock. A file created at 0644 can be opened by anyone who can reach the folder, and flock needs only an open descriptor. So another user can take the lock and hold it for as long as they like. A file that already exists and belongs to someone else is simply used.

I want the open itself never to wait. Then every decision should rest on what the opened descriptor turns out to be, not on a separate look at the path beforehand. Checking with lstat and then opening leaves a gap in which the name can change. Checking with fstat on the descriptor does not. The descriptor must be a regular file, or the run fails with "is not a lock file this tool made". It must belong to the running user, or the run fails with a message saying the file "belongs to user". A new file should be created so that only its owner can open it.

Lock files left by earlier versions are the awkward case, because they are 0644 and may be open in someone else's hands right now. Refusing every such file would break existing libraries for no reason. So when the run gets the lock at once, it narrows the mode to 0600 and goes on. When the lock is busy and the file's mode lets others open it, the holder may be a stranger. Waiting would hand control to them, so the run fails with a message that other users can open it, and it does not print the waiting message. The ordinary wait for a concurrent run of the same user stays for files that only the owner can open.

The fault-injection test needs a second account that can read the library. It should skip where no such account is available. Each case restores the library and plants one of these at the lock name: nothing, a FIFO, a 0644 file handed to the user, or a 0644 file left as ours. The last case is run twice, once with the user holding flock on it through a forked helper. Two pipes synchronise that helper. It reports whether it got the lock, then blocks until the run finishes and the test closes the release end. The child closes its own copy of the write end so it can see end-of-file.

Edge cases drive the guards. A whole-test alarm turns a run that blocks at its open into a failure instead of a hang. The helper arms its own shorter alarm, so a run that wrongly waits on it still finishes and the missing-wait assertion can catch it. I flush stdio before forking so buffered output is not written twice.

For the cases that succeed, the test should pin down that the lock ends at exactly 0600. It should also check that the other user then cannot open it. For every case, the exit status, the stated reason, and the absence of "waiting for another run" need checking.